The service's dial-up support is a stub. It neither keeps nor dials the configured Connection entry, and it never hangs up the line it dialled. Sites that reach the server over a modem need the service to dial before FTP work and to hold the line for the configured disconnection delay before hanging up. Stopping the service or an urgent request should cut that delay short, so a pending stop is not blocked.

Today RasConnect and RasDisconnect have empty bodies, so Disconnect's call to RasDisconnect does nothing. The dialling side goes in the implementation file: check that the remembered connection is still up, otherwise dial the phonebook entry, and log every failure without raising. In this header I need two things. The first is a member that holds the line for a number of milliseconds while the framework keeps serving control requests, and stops early when the service is stopping or an urgent request is waiting. The second is a free function that turns the config into that delay. DisconnDelay is in minutes. In interval mode it is capped at half the interval. A negative value gives 0, and the result is clamped to INT32_MAX so the minutes-to-milliseconds conversion cannot overflow.

A plain sleep would be simpler, but it would block a stop for minutes. So the wait runs in short steps. Calling GetTickCount directly would make the wait untestable, so I expose TickCount as a std::function that defaults to GetTickCount and that tests can replace. This header therefore needs functional and the tickcount header. Tests should cover the delay arithmetic: negative settings, the interval cap and the clamp. They should also check that the wait ends at the deadline, including a tick counter that wraps, and ends early on stop-pending.